The status layout tests carry one case beyond the ordinary steps: it runs the layout again from inside the window's own repaint, then checks that a run which fails on its font leaves later runs working. Only that case needs the fake status window to call back into the test on each repaint. Like the other suites being trimmed now, this file should cover just the main layout path, with a fake window that does nothing beyond recording.

FakeStatusWindow's Repaint appends the current status caption to repaintedStatus. If an onRepaint callback is set, it calls that too. That callback, the std::function member holding it and the <functional> include exist only for ARunFromItsOwnRepaintReturnsAtOnceAndAFailureLeavesLaterRunsWorking. That test sets onRepaint to call layout.Run(w, "again") and expects one outer height plus the first title to remain. It then expects a second window with failOnFont set to throw std::runtime_error. Finally it expects a fresh run to bring repaintedStatus to two entries. The other suites in this effort lose their edge and failure cases in the same way (ini --add on a new file, RightFontSize, Strings failures, Ping, the SourceTree mode-five and failing-step walks). So I am dropping this case, not rewriting it.

Once the test is gone, the hook is dead weight. Leaving an unused callback in the fake invites someone to rely on it again, so Repaint goes back to only recording. failOnFont and <stdexcept> stay, and I still need to check whether another test in the file sets failOnFont. I have not checked whether the reentrancy and recovery behaviour is covered anywhere else, and that still needs a look. The remaining FollowsTheStepsWithTheValuesTheControlsTook test should keep passing unchanged, with repaintedStatus and outerHeights still recorded as before.